Reading large DXF files spends too much time on numeric group values. Every real and every whole number first has its line located and trimmed, and only then is it parsed, even though nearly all such values are bare digits that end right at a line break. Integer values have no quick route at all. Reading should be faster for these common values, and results must not change in any way. That covers CR LF line ends, blanks around values, a plus sign before a whole number, values at the int64 limits, and texts that must be refused.

Today `DxfValues::Real` takes `gr.value()`, trims it with `TrimDxfValue`, and hands the trimmed view to `PlainDecimal`. That fast reader accepts only sign, digits and at most one point, and only when it has consumed the whole view. Anything else goes to `std::from_chars`. `Integer` has no fast reader: it trims, drops a leading plus, and calls `from_chars`. So every numeric value pays for finding its line end and trimming before a single digit is read. Probably `gr.value()` scans for the line end itself, which means the text is walked twice.

A digit reader already learns where the value stops: it stops at the first byte that is not part of the number. So I can give it the text from the value onward, through the new `valueOnward()` on `DxfGroup`, and let it check that it stopped at a line end. A small helper `AtLineEnd` accepts three cases: the end of the text, a line feed, or a CR that is followed by a line feed or by the end of the text. If the reader stopped anywhere else, for example at a blank, a lone CR, an exponent or a second point, the fast path returns false. The old path then runs unchanged on the trimmed value, so blanks and odd forms still read exactly as before. I prefer this to making trimming cheaper, because the common case then needs no trimming at all. For the end marker, `valueOnward()` gives "EOF", which is not a number and falls through as before.

For integers I add `PlainInteger`: an optional minus, then digits, with no plus. A plus still goes through the old path, which strips it. I cap the length at 18 digits. Any 18-digit number fits in a `uint64_t` accumulator without wrapping and also fits in `int64_t`, so negating it is exact. Longer numbers, such as 9223372036854775807 or -9223372036854775808, are refused by the fast reader even if they wrapped during the loop. `from_chars` then decides, keeping its range errors. An empty digit run, such as "-" alone or a blank-led value, also falls back, and the fallback reports the error as before. "-0" becomes 0, as it does with `from_chars`.

In `PlainDecimal` only the end check changes, from requiring the end of the view to `AtLineEnd`. The exactness limits stay as they are: at most 19 digits, which together make a whole number no larger than 2^53. Because the fast paths now see raw line text, what they accept must be a subset of what the trimmed slow path would return, and must give the same value. I still need to confirm that `gr.value()` treats a CR before LF the way `AtLineEnd` does. Separately, the text decoder gets a quick return for plain ASCII without backslashes, for the same reason.

The test should write each number both with LF and with CR LF line ends, and with blanks around it. It should compare the reading bit for bit against the host's `from_chars` reading, trimmed and with a leading plus dropped for whole numbers, so that NaN and negative zero count too. Both real and integer group codes need covering. The boundary cases to pin down are the 18-digit extremes, the int64 limits and one past them, and "+-1". The random numbers should lean toward whole numbers so the new integer route gets exercised.